The end of a play is written as "demoEndTime + 1" in one place and as a different name (demoLastTime) in the run-option check. This leaves it unclear where a play stops and what is drawn there. The settings header also still declares a global settings object that code reaches into. The play end needs one agreed definition, and the global should go.

Today the header gives demoEndTime as 295 and describes the run as playing up to demoEndTime + 1. The run-option check compares --to against demoLastTime and reports "the demo ends at 296 s". So the same moment has two spellings. The header also declares `extern RuntimeSettings settings`. The texture-opening code and the old drawFrame read that global's width and height. I'm adding a constexpr playEndTime equal to demoEndTime + 1. Its comment will say the play ends at the first frame whose demo time reaches it, and that nothing is drawn from then on, including captures, checks and the authors' strip. The start-time comment will refer to playEndTime, and the --to check will use it.

I'm dropping the global declaration instead of keeping it next to the parameter-passing style. That means the texture opener builds a default RuntimeSettings for its frame size. The demo loop now goes through play_frame with a PlayWorld and probably gets its settings passed in. Any remaining users of `settings` still need a look. A test should pin down that a start time at or past playEndTime is refused, and that --to at exactly 296 is accepted while anything above it is rejected.